Files made by our converter record their time range only in whole seconds. A copy with 237 pictures at 25 a second therefore claims 9 seconds, though the pictures cover 9.48. The reader seems to spread the pictures, and the side data after them, over that rounded range, so every picture lands a little early. Pictures in such files should take the times of their declared frame rate, and the reported duration should match. This must hold in both the older layout and the one where side data has its own stream, with or without sound.

A recorder's own files should keep their current timing. A converted file of re-encoded MPEG-4 pictures should be refused, because the player cannot decode it.

The reader appears to time every file the same way. It takes the begin and end from the header and gives picture n the time begin plus span times n over the picture count. Side-data records inherit the time of the picture before them. For a recorder's file that is what we want, and the new test keeps that case, with a span of exactly 9 seconds. A converted file is different, because the converter writes its range rounded to whole seconds while the pictures really run at the declared rate. Spreading 237 pictures over 9 seconds instead of 9.48 squeezes them, and every later timestamp drifts.

For converted files I will have the reader ignore the rounded end. It will take the span from the picture count and the declared rate, so at 25 a second each picture is 40000 microseconds apart. The file info then reports llEnd − llBegin as that span, and nDuration as the span in milliseconds. I could instead keep the range and correct it by some rounding tolerance, but that only guesses at the truth. The rate is already in the header and is exact.

The layout has also moved on. The converter now puts side data in a stream of its own, numbered after the sound streams the file finally declares. That means "02tx" with sound and "01tx" without, and the header's stream count includes a "dats" stream. Older converted files still carry "00tx" records that no stream declares. The reader probably only recognises "00tx" as side data today. It needs to accept any "tx" record and not mistake the extra stream list for something it must decode or reject. It also still has to place each record after the picture that precedes it.

Converted files whose pictures are MPEG-4 ("xvid" in the header) cannot be played, because the player decodes no MPEG-4. The open call should fail and set the answer to 1, the same way for both layouts. That matches the convert test that now expects the reader not to open a re-encoded, stopped copy. The converter itself and the writer helpers change alongside. The writer gives side data its own stream and renumbers records when an empty sound track is dropped. The test support writes the "dats" list and counts it in the header.

Edge cases go in one table-driven test so they cannot drift apart. The cases are: a converted file in the older layout, one with a side-data stream and sound, and one with a side-data stream and no sound, where the records become "01tx" and no audio stream is declared. The two re-encoded variants must not open, and a recorder's own file must keep range-based times. Each case builds 237 pictures with a key every 25, side data every 25 pictures, and sound every 5 pictures when sound is present. The range is 9 seconds in every case.

The test pins down several things. The span is 237 × 40000 microseconds for converted files and 9 seconds for the recorder's file, and nDuration equals that span divided by 1000. Picture n sits at begin + span·n/237, and all 237 pictures come back. The number of side records matches what was written. Each record's time is the time of the picture it follows. For converted files that also equals that picture's index times 40000, so the record after picture 25k falls k seconds in. Refused files must come back null with answer 1.